The live dial does far more work than it needs to on every one-second tick. Each tick rebuilds the whole dial scene from scratch and hashes its still part twice, once in the tick and again when painting, even though only the hands change within a minute. The painter also allocates a fresh full-size image each time the still picture is redrawn. The goal is that a tick within the same local minute costs little more than the hands, with the result looking exactly as it does today.

Right now `DialWidget::tick` reads the old `stillHash()`, calls `rebuild(now)`, which runs `buildDial` on the whole dial, and then hashes the new scene to see whether anything besides the hands changed. After that, `paintEvent` hands the scene to `LayeredPainter::paint`, and that hashes the still part once more. Everything except the hands follows the clock only to the minute, so within a minute almost all of this work is wasted. The scene already records `movingFrom`, the point where the hands begin among the root's children. That lets me cut off the hands and append new ones without building the rest again.

I'll add a `moveHands` function next to `buildDial`. The widget will keep the moment of the last full build and the still hash it computed then. On a tick, if `now` falls in the same local minute as that build, meaning same date, hour and minute, only the hands move. Otherwise it does a full `rebuild` and compares the stored key against the new one. Comparing local minutes instead of dividing epoch seconds by 60 keeps the check tied to what the dial shows. It also returns false when either time is invalid, so a tick before any full build always does a full build. `paint` gets an optional still key so the widget's known hash can be reused. While I'm in `paint`, I'll keep the existing image when its size hasn't changed instead of allocating a new one every minute.

The risky assumption is that nothing outside the hands depends on the seconds. A builder test should check this for every dial in every pack with all layers turned on. It should build at 23:59:01, move the hands to 23:59:58.900, and compare both the SVG and the picks against a fresh build at the later time.